When game data names a file (a level, a record, a sound), the reader opens whatever entry sits at that path. A FIFO there leaves the game waiting forever, a link to /dev/zero feeds it bytes without end, and a link can lead to the player's own files outside the game folder. Reading should accept only a regular file whose real location stays inside the game folder, and refuse anything else at once with a plain reason. It should also refuse an oversized file before reading it. The checker should be able to ask for the same reason without reading the file.

Right now the file helpers in this area open the named path and read it to the end. They do not first ask what kind of entry it is or where it really leads. That works for ordinary data. But the path comes from the game data, and the data can name a FIFO, a device, a folder, or a symlink. A FIFO blocks, /dev/zero never ends, and a link or a linked folder can carry the read out of the game folder. The caller then gets a hang, a runaway allocation, or someone else's file, with nothing to report.

I want one reader for data files that returns the bytes or a reason. Next to it I want a query that returns the same reason without reading, so the game check can report exactly what the game would refuse. The text reader should take an optional problem out-parameter filled with that same string, so its messages cannot drift from the others. A plain stat before the open looks tempting, but it leaves a gap between the check and the open, and opening a FIFO can itself block. So I'll open without blocking and fstat the descriptor. I'll refuse anything that is not a regular file and build a reason from the mode: "Is a directory" from strerror(EISDIR), "it is a FIFO (named pipe)", "it is a device", "it is a socket". A missing file falls through to the open error text, "No such file…". The size bound is checked against the fstat size before any byte is read. On refusal the output string stays untouched, and the message names the actual size, such as "2000 bytes". A file exactly at the bound is accepted.

Containment needs care. A link inside the game folder to another file inside is fine, and so is a path that is simply outside the game folder by name: that is the caller's explicit choice, not the data escaping. What has to be refused is a path that lies inside the game folder lexically but resolves elsewhere. That covers a file link pointing out and a file under a directory link pointing out, and both should say "leads out of the game folder". So I compare path components of the canonical target against the canonical game folder, not string prefixes. That way a sibling folder whose name merely starts with the game folder's name does not count as inside.

Callers that read level, item, player, tile-set and sound files should go through this reader. The game check should turn its reason into an error at the entry's path. I still need to look over every place that reads a data file so none keeps the old unguarded open.

The test should walk one table of entries: a regular file, an inner link, an outward file link, a file below an outward folder link, a link to /dev/zero, a FIFO, a folder, a missing file, and a file outside named directly. For each it should check the result, the reason text, that the no-read query gives the identical string, and that the text reader agrees on both result and reason. A second test pins the size bound: a 2000-byte file is refused under a bound of 1000, the output is left as it was, and the same file reads in full when the bound is 2000.